A set that changes the chapter table keeps the new chapters only when the caller also asks for the list of changed codes. When the caller passes no changed-code buffer, the chapters never reach the per-printer ini. The next set reads the stored settings first, so the chapters that were just added or deleted are lost. Chapter changes should be stored after every set that touches them, whether or not the caller wants changed codes back. Otherwise chapter edits made through that path silently disappear.

Right now `ApiResolveAfterSet` calls `MarkChangedCodes` only when `changed` is non-null, and the chapter handling lives at the end of `SetCodeChanged` under it. That code compares the current chapter list from `RulGetChapterList` with the copy taken before the set, using `kOpChapterCompare`. When they differ it marks code 67. When the code is 67 or the tables differ it calls `CfgSaveArea3ToIni`. Two separate concerns are tied together there: reporting the change and persisting it. A caller that does not want changed codes skips both, and the save is the part that matters. The next set loads the stored settings first and overwrites the in-memory chapters.

I'll pull the comparison into a small helper, `ChaptersDiffer`, and keep using it in `SetCodeChanged` only to mark 67. The save moves into `ApiResolveAfterSet`, after the optional `MarkChangedCodes` call and before `CfgFree(chapters)`. That way the pre-set copy is still alive when it is compared. I could instead always call `MarkChangedCodes` with a scratch buffer, but that does unrelated work just to reach a side effect. Separating the save is clearer. The cost is that the compare may run twice when `changed` is given, which seems acceptable. The helper returns false when `chapters` is null or there is no current list, and the save still happens for code 67. `context` probably needs to be in scope in `ApiResolveAfterSet`, so I'll check that.

Alongside this, the add and delete callers read the chapter operations' result backwards, and the clear caller does not check it at all. Those operations answer 0 for done and 1 for refused, so those checks need correcting too. A test should add a chapter through a set, read it back, delete it, and check that the select-chapter item is 0 and the count is 0. It should also check that a start page beyond the last page is refused.